The sources no longer follow one layout. Some lines wrap near 80 columns, while others run past 100. The formatter also disagrees with what is checked in. In this file, `CardField` and the per-field check in `Kvtml` are wrapped narrower than the rest of the code. We want every file to match the formatter's output, so that reviews show only real edits.

In this file, the `quote` condition in `CardField`, the structured-binding loop over the English entry and meaning in `Kvtml`, and the "which XML cannot hold" error message are all broken early, as if the limit were about 80 columns. Other places run long, such as the `Fault::NotGbk` and `Fault::Repeat` table rows, the "bad units" line in `DecodeText`, and the `std::any_of` call in `ByContent`. The rule that fits both cases is a limit of about 100 columns. I apply it by running the formatter over the tree rather than hand-editing single lines, because hand edits would drift again. That means the reformat touches the fault texts, the KVTML and CSV readers, column choosing, `SplitRows`, `DecodeText`, and `Takes`, and removes a stray blank line before a namespace close.

Nothing about behaviour changes. String literals are only re-wrapped, so the messages are concatenated to exactly the same text. Existing tests should pass as they are, and a format check in the build should now report no differences.